The incoming-memo tests only run against GnuPG 1 and GnuPG 2. Any further GnuPG variant the project supports is never exercised. The parameterized suite should cover every supported version. Tests that need the GnuPG 2 key maker should still run on each version that has that capability, not on GnuPG 2 alone.

Right now `IncomingBothVersions` is instantiated with a hard-coded pair, `testing::Values(GnuPG::k1, GnuPG::k2)`, under the name `BothVersions`. The German-status-line test skips unless `version_ == GnuPG::k2`. Once a third version enters the supported set, the pair silently leaves it untested. The equality check would also wrongly skip a newer agent-based GnuPG that can generate and revoke an EDDSA key just like 2 can.

I'll instantiate from the project-wide list of versions (`kEveryGnuPG`) and rename the instantiation `EveryVersion`, since "both" is no longer accurate. The skip condition becomes a capability test, `HasAgent(version_)`, instead of an identity test. That makes the skip follow what the test actually needs, the agent-era key maker, rather than a specific version number. Both helpers probably live in a shared test header. I still need to check that `kEveryGnuPG` matches what `VersionName` can name, and that `HasAgent` returns false for GnuPG 1. Other tests in the suite that compare against `k2` directly deserve the same look.